The simulator cannot take a measured wavefront, such as one from an interferometer, and add it to the star calculations. Users want a page where they can load such a wavefront and switch it on or off. The star images should then reflect the real optic as well as the modelled errors.

Today the main window header declares ten pages, each with an index in the enum (Startest through About at 9) and a member pointer. The tab strip squeezes ten captions into 561 pixels. Adding a measured-wavefront page means forward-declaring a new page class, adding an eleventh index after About (10, so the existing indices and any saved or batch references to them stay the same), and holding a pointer next to the others. I also update the doc comment to say eleven pages. I append the page last rather than slotting it in by topic, because renumbering would break code that relies on the current index values.

Outside the header, buildLayout has to construct and add the tab. The tab stylesheet needs a smaller font and tighter padding so eleven captions still fit. connectPages should copy the page's measured wavefront into the star request and treat its changed signal as a reason to recalculate live. The batch state dump should report the page's state too. A test should check that the tab at index 10 is the measured page, and that switching it on reaches the request.